When a run is stopped partway, whether by the Stop button or from the M00 stop window, the end-of-run summary still opens with "End of Program." That misleads the operator into thinking the whole program ran. The summary should instead open with "Program Stopped." and still give the estimated running time.

Right now a run that ends early, by Stop pressed mid-run or by stopping at an M00 window, shows the same summary box as one that reaches its end: "End of Program.\r\n\r\nEstimated Running Time:  ". The engine tests even assert this, with the comment "A stopped loop still ends with the summary". The places that tell the two apart are Part.ProgramTested, which stays 0, and Run.CurrentLine, which stops short of the line count, and the operator never sees those. The heading should follow how the run ended. The time estimate stays in both cases, since a stopped run still estimates the part that was drawn.

The engine tests for M00 and mid-run Stop need to expect "Program Stopped." as the opening text. In this window-level test for the Stop button, I want to check that exactly one box appears, that its text begins with "Program Stopped.\r\n\r\nEstimated Running Time:  ", and that the full text is printed when the check fails. The existing checks remain: the run stopped before the last line, the program is untested, and the window is idle with the editor unchanged. Some of the TecoWindow summary code already looks for "Program Stopped.", so that prefix is probably already in use on some stop paths. The runs that complete still need to show "End of Program."